Evaluating the bias-permeability curve fits recomputes a power of ten for every coefficient on every call. This is wasted work in a path that may be hot. The goal is to avoid that repeated cost while keeping every coefficient bit-for-bit identical to what the fits produce today.

Right now Sci(c, n) returns c * std::pow(10.0, -n). That means each coefficient in each Term passed to Sum calls pow again every time the permeability is evaluated at some h. The exponents are small integer constants, so the set of possible values is tiny and fixed. My plan is a function-local static table of 10^-i for i in 0..11. I fill it with std::pow(10.0, -i) so each entry is exactly the double pow gives now. Writing literals like 1e-5 might differ in the last bit from pow on some libm, and keeping pow is what guarantees identical results. A function-local static is initialised once, and that initialisation is thread-safe. I need <array>.

The edge case is the range. n has to fall within 0..11, and nothing checks that. I still need to look over every Sci call in the fits to confirm no exponent is 12 or above, or negative. A test should compare Sci against c * pow(10, -n) for each n in range and check that the curve outputs are unchanged.